This file carries its own copies of the path-segment encoder and the abort-event check, while the shared HTTP helpers need the same logic. The copies can drift apart and already differ on dot-only segments. Path segments should be encoded, and abort requests detected, the same way everywhere, from one shared definition.

Here `EncodePathSegment` keeps unreserved characters, writes every other byte as uppercase %XX, and rewrites only the exact results "." and ".." to "%2E" and "%2E%2E". `AbortRequested` uses std::any_of to check whether any non-null event in the `THttpAbort` is set. The HTTP layer has its own abort loop, `AnySet`, and is getting a shared `EncodePathSegment` and `AbortRequested`. So I drop both local definitions and let this file's callers, such as the listing and fax URL building, use the shared ones. Whatever header exposes them still needs a look to confirm this file includes it, and an `<algorithm>` include here may become unused.

The shared encoder handles dots differently. If the whole segment is dots, every dot is escaped, so "..." becomes "%2E%2E%2E" where it used to stay literal. Dots mixed with other characters stay as they are. An empty segment still encodes to empty. The abort check keeps the same meaning: null entries are skipped and any set event aborts. Tests should pin "." to "%2E", ".." to "%2E%2E", "..." to all-escaped, "a.b" kept, a space to "%20", a high byte to uppercase hex, and an abort list holding a null plus a set event returning true.